The source files are formatted inconsistently. Include blocks are out of alphabetical order, trailing comments are misaligned, and some long lines overrun the line width while others are wrapped needlessly. I want the whole tree brought to the project's formatting style so that diffs stay small and reviews focus on behaviour.

In the pattern parser file the include block lists "text/characters.h" and "text/byte_text.h" ahead of "platform/codepage.h". That is neither sorted nor grouped. The comment after `size_t k = 0` sits one column left of the comment on the `segmentStart` line below it. The `for` loop in `Mp3ReferenceText` that calls `ReplaceAll` for references 1 through 6 is on one line, and that line runs past the column limit. The other files have the same kinds of problems: one-line `case` labels with their returns, wraps that fit on one line, and struct definitions crammed onto one line.

I'm making a formatting-only pass with the project's formatter settings rather than hand-editing only the worst spots, so the output stays reproducible. None of it may change behaviour. Sorting includes is only safe if each header includes what it needs, and that probably holds here. The existing tests should pass unchanged, and a second formatter run should produce no changes.